A reply nested deeper than the settings store can read back still gets stored: the JSON reader accepts deeper texts than the store's reader allows. The next launch then fails to read the file and loses every saved key, favourites included. Whatever the store accepts must survive a relaunch.

Today the JSON parser caps nesting at 512 levels, while the store's Reader refuses anything past its own kMaxDepth of 256. So a version reply nested, say, 300 deep parses fine and setObject writes it, but the file can't be read on the next launch, and everything in it is lost. I want one nesting limit on Value, used by the JSON parser's depth cap and by the store's Reader, and setObject refusing deeper values with a log message, leaving the old value and the file unchanged. I prefer this to a deeper store limit or fixing it at save time, since refusing up front keeps the rest of the store intact.

For the check, I count only containers as levels: a scalar is 0 deep, an empty array 1. Scalars pass even with no levels left. The walk stops as soon as it runs out of levels, so a hostile value is never walked to its full depth. Tests should pin 256 levels kept and 257, 300 and 512 refused. A refused value must leave the file byte-for-byte unchanged and log the message. Other keys must survive a reopen, and the JSON tests move to the shared limit.